Integers are read in two places, format strings (widths, drop-down counts) and date/time text read through a picture, by separate copies of the same logic. The copies already differ in where they saturate (100000 versus 1000000). One shared reading rule is wanted so that both places agree.

Today the picture reader has its own ReadInteger, which skips blanks, takes an optional sign and reads digits. It caps the magnitude at 100000 and reports the bytes consumed through a reference, 0 when no digit follows. The format parser has a private ReadIntegerPrefix with the same steps, but it caps at 1000000 and reports no count. I plan to keep one function: move the parser's version out of its anonymous namespace and declare it in the header. I add an optional pointer for the byte count, defaulting to null, so the format callers stay unchanged and TakeNumber and ReadToken pass &used. I choose the pointer over a reference overload so there is only one body. The header now needs <cstddef> for std::size_t.

The one behavior change is that date fields now saturate at 1000000 instead of 100000. The date check probably rejects such values anyway, but that still needs a look. A test should pin down these cases: leading blanks, "+" and "-" signs, a sign with no digits (value 0, used 0), used stopping at the first non-digit, and saturation at 1000000 in both signs. It should also cover TakeNumber still setting error to -3 when the taken part is not fully numeric.